Several files each carry their own copy of the same small text helpers: trimming blanks and control characters from both ends, and comparing words without regard to case. In the boolean settings parser these copies can quietly drift from the ones elsewhere. I want all these places to share one definition so settings, server lists and registry files treat spacing and letter case the same way, with no change in which boolean texts are accepted.

Today parseBooleanText trims its input with a local trimmed, which strips any byte at or below ' ' from both ends. It then tries decimalNumber, and after that compares against "True" and "False" with a local sameWord built on std::tolower. The server-list reader has an almost identical trimmed, and the registry reader has its own trim and a sameName, so the same few lines exist three times with small differences. I am moving them into shared platform helpers: trimControls for the "everything up to space" rule, trimBlanks for the registry's space-and-tab rule, and sameIgnoringAsciiCase for case-blind comparison. Here I include the shared header and call platform::trimControls and platform::sameIgnoringAsciiCase.

I have to check that trimControls uses exactly the same byte test as the local copy, or the accepted inputs change. sameWord used std::tolower, which can depend on the locale. The shared comparison folds ASCII only, so it is probably stricter for bytes above 127. That is harmless for "True" and "False", but worth stating. <cctype> may no longer be needed in this file; that needs a look. Tests should pin that "  TRUE\t" and " false " parse, that "1e999" counts as true and " 0 " as false, and that "yes" and the empty string still throw SettingsError quoting the untrimmed original text.